Every time the meter's value changes, the whole control is repainted, even though only the needle moves. With values arriving often, that is wasted work on every update, and a value that lands the needle on the same pixels still triggers a full repaint. A value update should refresh only the area where the needle was and where it now lies, and nothing at all when the needle does not visibly move. The screen must still match a freshly rendered picture, with no trace of the old needle left behind.

Today `changed()` marks the layer dirty for anything other than `kValue`, then calls `update()` on the whole widget in every case. `paintEvent` ignores its event and runs `paintMeter`, so a needle move costs the same as a full redraw. There is already a cached `frame_` that `ensureFrame` maintains, and `drawNeedle` records `drawn_` and works out a logical rectangle around the needle for `needleRect_`. So the pieces needed to repaint just the needle's area are already in place. They are simply not used when scheduling or serving paints.

My plan is to handle `kValue` specially in `changed()`. This applies only when the layer is not dirty, the geometry is not dirty, design mode is off, and `frame_` exists. In that case I compute the new `NeedleLine` from `cache_.geometry()` and the props and compare it with `drawn_`. If visibility and both endpoints match, I return without scheduling anything. Otherwise I update only the union of the old and new needle boxes. To keep that box identical to what `drawNeedle` uses, I move the rectangle calculation into a shared `needleBox` helper. It pads by half the `IndexThickness` (at least 1) plus 2, clips to the part of the dial above the cover, and returns an empty rect for an invisible needle. `drawNeedle` used to clip against its local `visible`. I need to check that this matches `QRect(0, 0, g.right, g.coverTop)`, because otherwise `needleRect_` changes meaning. The header also needs the declaration.

`paintEvent` then has to honour the region. It calls `ensureFrame` with the current device pixel ratio, and for each rectangle in `e->region()` it copies the matching part of `frame_`, scaling the source by the frame's ratio. Drawing rectangle by rectangle rather than clipping to the whole region avoids the raster engine copying the image span by span across its threads. Several value changes may arrive before a paint. Because `drawn_` only changes when the needle is actually drawn, the union still covers the last painted position, so no stale needle survives. Anything other than a value change still falls back to a full `update()`.

The test should set a value, show the control, and install an event filter to count paints. Setting the same value again must produce no paint. A real change must produce exactly one paint, whose bounding area is under half the widget and which contains the needle points. A grab of the window must then match `renderImage()` pixel for pixel.